The plugin editor always opens at one fixed size and ignores the content scale the host asks for. On high-DPI screens it ends up tiny or blurry. When a host sends its content-scale request ('PreS'/'AeCs' through effVendorSpecific), the editor should take the factor on and redraw at that size. The host should also be told the window's new size. Requests from other vendors, or arriving when there is no editor, should still answer 0.

At present the dispatcher has no handling for effVendorSpecific. A host's content-scale request gets the same 0 that any unknown call gets, and the editor keeps its fixed width and height. Passing the factor on is only half the job. Once the editor scales its frame it has to grow its window, and the plugin has no way to ask the host for that. So CompressorEffect needs a resizeEditorWindow that forwards to the host's audioMasterSizeWindow and returns false when there is no host. Answering 1 means the vendor-specific call has to match both the 'PreS' index and the 'AeCs' value, plus the float argument as the factor. A match on only one of the two, or a call to an effect with no editor, stays at 0. The editor may get the call off its own thread. Where the scale actually changes is the editor's business, probably deferred to idle.

The test should pin down four things. A matching request returns 1 and reaches the editor exactly once, as 1.5. Each half-match returns 0 and adds no call. resizeEditorWindow sends one audioMasterSizeWindow with the width as index, and returns false because the test host answers 0. An effect without an editor refuses the request.